The About box's tests pin every control to exact pixel rectangles, so any legitimate rework of the layout breaks them without saying anything about whether the box actually looks right. What we care about is that no control overlaps another or spills out of the box, that the two buttons sit balanced on one line, and that Close behaves: it should respond to the very first click when the box opens under a pointer that hasn't moved, and pressing Enter on opening should close the box. The shell-recording test helper is also duplicated across test files.

Today the InfoForm layout test checks the form size (329 by 274) and the geometry of Panel1, Label7, Label2, URLLabel2, Image1, OvalButton1 and BitBtn3 as literal rectangles, alongside the meaningful checks: captions, fonts, tooltips, bevel widths and cursors. The rectangles are a snapshot, not a requirement. If the form is laid out differently, for instance to fix spacing or to give the buttons a symmetric position, every number fails at once and the test says nothing useful. I want to keep the property checks, drop the coordinates, and rename the test to ControlsAsDesigned so the name matches what it covers.

The geometric intent goes into a separate test. After the form is shown, nothing on the form or inside Panel1 should overlap a sibling or run past its parent. That check belongs in a shared helper, ExpectTidy in layout_checks.h, because the main window tests need the same thing. On top of that I state the one relationship that really is designed. OvalButton1's left gap equals BitBtn3's right gap, computed as width minus one minus geometry().right(), because right() is inclusive. Both buttons share a y, and both are Smooth. The image check becomes a relation too: the pixmap size equals Image1's size, so the picture is neither cropped nor stretched, whatever its dimensions turn out to be.

Close has two user-facing cases. First, the box opens modally under the pointer. The pointer enters BitBtn3 and the user clicks without moving. The oval button used to decide MouseInside only on moves, so that first click could be lost. The OvalButton tests now expect Enter and press to establish the pointer position. Here I drive it through ShowModal: a zero-delay timer enters at (32, 15), presses and releases there, and ShowModal must return non-zero. Second, Close should hold the focus on opening, so Return closes the box. I record hasFocus inside the timer before sending the key to QApplication::focusWidget(), then expect a non-zero result. Both checks run from single-shot timers because ShowModal blocks. If either step fails, the modal loop would probably never exit, which is an obvious failure mode, so the test has to be right about the sequence.

The local Opened and Recorder structs that wrap ScopedShellOpener are duplicated. The main form tests keep their own copy with opened and shell members, and the real-use tests need one as well. I move this into a shared testing::ShellRecorder in shell_recorder.h and use it in SupportOpensCustomerCareAndStaysOpen. The main form tests import testing::Opened from the same place. The ShellOpen test, which checks that nested openers replace and restore the desktop opener, is really about the shell-opening mechanism, not the About box. It should live next to the shared recorder or the ShellOpen code, so I take it out of this file. Whether it lands in a test file that is actually built still needs a look.

Other things move with this. The form itself has to be laid out to satisfy the symmetry check. Close needs default focus and a StrongFocus oval button that answers Return. The main form and real-use tests switch from direct members to name lookups, for example ListView1 and BitBtn2, via a Child helper. Those tests also gain an unsaved-table question answerer.

The tests should therefore pin down tidiness and balance rather than pixels, first-click and Enter behaviour for Close, and the captions and styling that the design actually specifies.